Code in the zormd namespace reads and writes the shared state object sometimes as plain `St` and sometimes as `zormc::St`, and `N` sometimes as `zormd::N`. This happens even within a single function, such as `MindestRammtiefenzuschlag` and `ErforderlicheEinbindungDrucken`. The mix makes it look as if two different objects are involved, which makes the code harder to read and review. The access should be written one consistent way, with printed reports and written records staying exactly the same.

Right now `MindestRammtiefenzuschlag` takes `St.DeltaT` unqualified but `zormc::St.EinspErg` qualified, in neighbouring lines of the same function. `ErforderlicheEinbindungDrucken` does the same with `St.EinspDrucken` next to `zormc::St.BettungStufe` and `zormc::St.EinspErg`. The neighbouring files have the same pattern: `zormc::St.gamMittel`, `zormc::St.BettungStufe`, `zormc::St.AuflagerSenkung` and `zormd::N.zEndeStatik` sit beside plain `St.` and `N.` uses. Nothing is computed wrong here. The problem is only that a reader has to check whether the unqualified name and the qualified one are really the same object.

Before removing any qualifier, I need to confirm that unqualified `St` inside these namespaces resolves to `zormc::St`, and that `N` resolves to `zormd::N`. That is probably done through a using-declaration or alias, but it still needs a look. If `St` named a separate object, dropping the prefix would silently change which fields `EinspErg`, `BettungStufe` and `gamMittel` come from. If the lookup is ambiguous the compiler will complain, but if it resolves to the wrong object it will not, so the name resolution has to be checked directly. I prefer the short form over adding `zormc::` everywhere because most of the surrounding code already uses plain `St.` and `N.`. I'm doing this across the sibling files together (Nachweise preparation, the printouts, the Satz writers, the state-table code) so no single file stays half-converted. A few qualified reads, such as in SatzC's `vb::Write` of `EinspErg`, `Rvd`, `EpFaktor` and `gamMittel`, may stay as they are for now without harm.

This is a pure renaming, so the test should show that output is unchanged. I'd run a case with a nonzero `EinspErg` and a fixed wall foot, and compare the printed "Einspanngrad" block and the minimum driving-depth addition. I'd also run a case with `BettungStufe` set, so that the shear reduction and the SatzC record stay byte-identical.